When a customer's chat message contains a bare line feed, the main window's received-message record and the saved history file break the text only at carriage returns. The line after a lone line feed ends up at the start of its own line with no indent. If that line happens to look like a message heading (customer name plus timestamp), it reads as a separate message from a different customer. Every line of a customer's text should be indented under its own heading, whatever line ending it uses.

Right now, when a ChatMsg from a customer arrives and FlashTrayHasMsg writes it into yMemoReceive, the text is probably split on "\r\n" (or just "\r"), and each piece gets the four-space body indent. A lone "\n" inside a piece is not treated as a break, so it passes into the memo unchanged. The memo and the history writer then show it as a new line with no indent. Unindented lines are how headings look, so a line like "咨询客户10086  2026-01-01 08:00:00" lands in the record looking like another customer's heading. That is the cause: the body is split on the wrong set of line endings.

The fix belongs in the code that turns the body into indented lines. It should split on CR LF, lone CR and lone LF alike, then indent each resulting line. I don't want to strip or escape heading-like text. Normalising the line breaks covers every case, keeps the customer's wording intact, and applies to the history file too, as long as that file is fed from the same indented lines. I still need to check whether the history writer has its own split. Edge cases are a trailing newline, which should not leave an empty indented line if the existing behaviour avoids one, and mixed endings within one message.

The test sends a message built with BuildCustomerFormattedText whose body is "你好\n" + forged + "\r\n第三句". It then splits the memo text into lines with TStringList::SetText and expects exactly four lines. The first is the heading, which starts with "咨询客户555  ". The other three are the three body lines, each prefixed with four spaces, including the forged heading line.